When a year's date file already holds as many entries as a file can, saving a day note for a date in that year fails and nothing tells the user. The failure can also break off closing the calendar, so other dates that were changed may not be written. The user should get a clear message naming the full file and saying to remove entries in the Date Manager. The note being typed should stay in the editor so the text is not lost. Closing the calendar should still save every other date file.

Today SetActivity looks up the year table for the date. It returns quietly when the date falls outside the three loaded years. Otherwise it either calls mduLib::ClearEntry or sets the note with mduLib::SetValue. Nothing catches a failure on that path. A file at mduLib::PropertyTable::kMaxUBound entries probably makes SetValue throw conv::OverflowError when it needs a new key. That exception escapes txtMsg_DblClick. On unload it escapes LeaveActivityEditor before SaveCalendarData runs, so the other tables are never written.

I will catch conv::OverflowError around the two table calls, tell the user, and have SetActivity return bool. Only the caller can decide whether the editor stays open. In txtMsg_DblClick a false return stops before the editor closes and before the scrolling message is restarted, so the typed text stays in txtMsg. The date-outside-years case still returns true, since that is not a failure. SetDateItem in the other file can hit the same overflow for any section and for gPersonalDates, so the message goes into a shared TellDateFileFull(what, path). It uses the title "Date File Full" and states the limit from kMaxUBound, so the text never drifts from the real bound. SetActivity passes the year file path. SetDateItem picks gPersonalDatesFile or the year path. For Form_Unload I wrap LeaveActivityEditor in platform::Guarded, so any failure while storing the open note cannot stop SaveCalendarData.

The test fills the 2026 file with exactly kMaxUBound filler entries. It puts an unsaved note into 2027 and types a note for a day in 2026. After the double-click it expects one box titled "Date File Full" that contains the file path, with the editor still visible and holding the typed text. On close it expects the message a second time, the 2027 file to hold the new note, and the 2026 file to be byte-for-byte unchanged.